Some programs write ADIF field lengths that are too long: they miscount the value, or they count line breaks as CRLF and then save the file with LF. The reader trusts the declared length, so the value swallows the start of the next tag, for example "<Q" of QSO_DATE, or even <EOR>. That next field is silently lost. When the length runs past the end of the file, the whole field is dropped. Such files should be read the way the writer meant. Each repair should be reported on the record it affects, and real tag-like text inside a correct value must stay untouched.

Today `valoreDi` counts `tag.lunghezza` characters from the end of the tag, stepping over surrogate pairs as one. In the UTF-8 case it may recount by bytes when the value is not followed by a tag. Whatever lies in that span becomes the value. If the count runs out of text it returns false, and `records` appends a "lost" note to `persi` while reading on after the tag. So `<STATION_CALLSIGN:11>M0NOM/P <CALL:6>2E0TUE` yields a station callsign that ends in "<CA", and the CALL field vanishes. `<CALL:99>IQ1XCN <EOR>` loses the call altogether.

The cause is clear: the length is the only thing that ends a value. What I want is a second opinion, used only when the length already looks wrong, meaning the counted value is not followed by a tag (`seguitoDaTag` fails at `fine`). The same goes for when the count runs past the end. In those two cases I search the span the value covered, from its start to `fine` or to the end of the text, for a tag that clearly begins there, and I cut the value just before it. A value whose length is right is never searched. That keeps `<COMMENT:12>x <CALL:1>y` intact, because a tag written whole inside a correct value is left alone.

What counts as "clearly a tag" needs care, because free text can contain anything. I accept an `<EOR>` or `<EOH>` marker. I also accept a field of a known name, meaning the names real logs carry plus any `APP_` field, whose declared length fits the remaining text exactly and is then followed by a tag or the end. Unknown names such as `<ZZZ:1>` never cause a cut. An invaded tag whose own length is wrong, such as `<CALL:9>IQ1XTO <EOR>`, doesn't either. In those cases I fall back to today's behaviour rather than guess. I keep the known-name set as a static `QSet` built once, and upper-case the name for the lookup. The cost only arises on the rare suspicious value.

The cut sets the trimmed value and moves `*dopo` to the start of the invaded tag, so the main loop reads that tag normally. That way the swallowed field, or the EOR, comes back into the record. Each cut should be reported in words. `ripara` builds "il campo … dichiara … caratteri e invade …: tagliato prima" and quotes the invaded tag up to its `>`. Since `valoreDi` doesn't know the record, I keep these messages in a member `riparati`. `records` moves them into `persi` when the field is appended, and then clears them. It also clears them on entry, because repairs made while reading the header must not be charged to the first record.

The search itself, `tagDentro`, walks `<` positions within the range and uses `leggiTag`. It counts the candidate's value with the same surrogate stepping as the main reader and requires an exact fit. A UTF-8 file with byte lengths still goes through the existing recount first. Only if even that leaves the value unfollowed by a tag does the search run. Probably nothing outside this file needs to change for reading, but the expectations for "lunghezza oltre la fine" change, because both calls are now kept.

The tests should pin down several cases. A plain miscount must recover STATION_CALLSIGN, CALL and QSO_DATE. Lengths counted as CRLF in an LF file must keep the multi-line comment. An invaded tag carrying a type, like `<CALL:6:S>`, must still be recognised. A last field that swallows `<EOR>` must still end its record, so the next record reads cleanly. Each of these should name the repaired field. A tag inside a correct value, an unknown tag name and an invaded tag with a wrong length must all cause no cut and no report.